ASCII case folding is hand-written again and again across the codebase, including in the resource name hash and the extension-to-type-code routine. We want all of it to go through one shared ASCII case helper. Every hash and type code must stay exactly the same as today.

NameHash walks the name backwards. It uppercases a–z by subtracting 'a' − 'A' from an int taken through signed char, then folds each value into hash with the multiplier 38. TypeCodeFromExtension lowercases A–Z by hand and packs up to four characters, padding with spaces. Other files are being moved onto the shared plat helpers, so I replace these inline conversions with plat::AsciiToUpper and plat::AsciiToLower.

The values these routines produce probably key stored resources, so the results must not shift. The helpers should touch only ASCII letters and pass every other byte through unchanged; I still need to confirm that in the header. In NameHash I keep the cast to signed char after conversion, so bytes at 0x80 and above still enter the hash as negative values widened to uint32_t. Tests should check several things: a mixed-case name hashes the same as its uppercase form, a name with a high-bit byte keeps its current hash, a null name returns 0, an uppercase extension gives the same code as lowercase, and a short extension is still space-padded.